When no shop file exists yet, which is the usual case on a new computer or when the desk is started from the menu, the desk refuses to start and says which command to type. A first-time owner should instead be offered a guided first run that makes the shop. The command text should still be logged for anyone who reads the session's output.

Today openShopFile works out the location with defaultShopLocation. If that location is not a server and no file is there, it builds the refusal from noShopMessage and reports it, and nothing gets opened. The check and the message both sit inside this file, with noShopMessage in the anonymous namespace, so the desk's main cannot ask "is this a first run?" before opening. It also cannot print the same command text to standard error. I will move the message out of the anonymous namespace as missingShopMessage and declare it in the header. I will also add shopIsMissing, which repeats exactly the condition openShopFile uses. That keeps the two in step instead of having main guess at paths itself.

One edge case matters. When defaultShopLocation throws DataError, the setting is unreadable, and that is not a first run. shopIsMissing returns false there, so openShopFile still reports the real error. A server location never counts as missing. Main then shows the wizard, and if the owner cancels it, main exits with 0. Tests should pin down three things: an absent local file counts as missing, a server location does not, and a bad setting does not count as missing while openShopFile still refuses it.